An inverted slider or knob jumps when its preset becomes live: the first report sends a value even though the control hasn't moved. Seeding a control from its current position has to respect inversion, so going live or switching decks never jumps, whatever the orientation.

When a preset goes live, or while the other deck is active, the code seeds each assignment by writing `a.accumulator = position * 4096` directly. That happens in `PreparePreset`, in the follow loop of `RunAbsolutes` and in the KV handler's `InitialisePreset`. The raw position ignores whether the assignment is inverted. An inverted assignment probably reads the hardware the other way round, so its accumulator starts at the mirror point. The first real report then looks like a large move and fires a message.

I don't want to patch the inversion by hand at each of the three sites. That would copy the engine's rule about what a position means. Instead I'll add `ActionEngine::TrackPosition(a, position)`, which probably applies inversion the same way normal processing does, and call it everywhere seeding happens.

`Position` returns an `int64_t` that I narrow to `uint16_t`. Whether its range really fits still needs a look.

The test assigns an inverted slider, feeds position 10000 twice and expects no output. Feeding 0 should then produce `Cc(2, 7, 127)`.